The JSON reader, the file and sort helpers, and the UTF-8 decoder currently answer to the bare names `json`, `util` and `uni`. These are very common names, so a program that embeds the schema parser next to another library, or that has its own `json` namespace, can run into clashes or ambiguous lookups. These helpers should sit under the project's own `quilvaron` namespace. The schema decoder, the tests and the fuzz harness must keep building against that home, and parsing behaviour and every error message must stay exactly as they are today.

The schema decoder in this file depends on the low-level helpers by short names. `Decoder` holds a `json::Reader r_` and a `json::Path path_`. It branches on `json::Kind` values from `r_.peek()` and spells kinds out in messages through `json::kindName`. `Parse` and `ParseOutline` first run `json::check` for syntax. `merge` orders entries with `util::sortKeepingLast`, keeping the last duplicate. `readAndDecode` loads the file through `util::FileText` and reports failures through `util::writeStderr`. Every one of these references assumes `json` and `util` can be found from where this file stands.

Those helpers are meant to move under `quilvaron`. Once they do, the short names stop resolving from this file, and probably from the tests and the fuzz harness too, since those also say `json::Value`, `json::parse`, `json::kMaxDepth` and `uni::decodeUtf8`. I do not know for certain which namespace this file's own code sits in, so I will not rely on the enclosing scope finding `json` for me. Spelling out `quilvaron::json` and `quilvaron::util` works whether the decoder lives inside `quilvaron` or outside it.

C++ offers two shortcuts. One is a file-scope `namespace json = quilvaron::json;` alias. The other is a using-directive. The alias would put a global `json` name back into every translation unit that carries it, and that brings back the clash the move is meant to remove. A using-directive is worse: if a user's own `json` namespace is visible as well, unqualified and partly qualified names become ambiguous. Full qualification is wordy, but each reference stays unambiguous and it is easy to grep for leftovers. For that reason I qualify every use, including the member declarations, the parameter types of `mismatch` and `fieldMismatch`, and the template `readAndDecode` inside the anonymous namespace.

The edge cases are mostly name lookup. Calls such as `r_.readString` and `r_.skip` are member calls, so they need nothing. The free functions `check`, `kindName`, `sortKeepingLast` and `writeStderr` need their prefix, because I should not lean on argument-dependent lookup. `std::string_view` arguments would not find them through the argument's namespace anyway. Behaviour must not move at all. The texts "cannot decode ", " into ", " of type " and " at ", the outer "Failed to read the input file with error  " and "Failed to parse the input JSON schema with error  " with their double spaces, and the syntax-first order in `readAndDecode` all stay byte for byte the same.

Elsewhere, the headers that declare `json`, `util` and `uni` presumably need wrapping in `namespace quilvaron`, and that still needs a look. The JSON syntax tests, the quoting-recipe tests with their `canonical` and `sortMembers` helpers, and the fuzz printer with `nextRune` and `print` all take the same qualified spelling. Any other file that includes these headers needs the same treatment, and a search for a bare `json::`, `util::` or `uni::` should come up empty afterwards.

For tests, the existing suites are the main guard. The JSON syntax, nesting-limit and string-decoding tests, and the schema parse tests checking exact error text, should pass unchanged, which shows nothing shifted in behaviour. Beyond that, I want a small compile-level check: a translation unit that declares its own top-level `json` namespace and still includes the parser and calls `Parse`. That pins down that the library no longer claims the bare name.